The clash export source and its tests no longer match the formatter's output, so every run of the formatter rewraps them. This makes noisy, unrelated hunks in reviews. Wrapping is uneven today: some calls and parameter lists break well before the column limit, and others run wider than the neighbouring code. I want the clash export code and its tests brought into line with the project's formatter settings, with no change in behaviour. After that, later functional changes should show only real edits.

In the export file, ListFactory wraps its single return expression onto a second line, yet the whole DUVISiListFactory_var(DUVSiMuFindContainers(...)) call seems to fit within the column limit the formatter uses. GenerateClashInstance and CreateClashInstance both split their parameter lists so that iList2 sits alone and DOM_Document& oNodeToPublish starts a new line, even though it fits after iList2. The formatter bin-packs parameters, so it pulls oNodeToPublish up and leaves the two trailing parameters on the last line. Nothing semantic changes. Signatures, the ClassName() lookup of "DUVSimListCont" and the forwarding from CreateClashInstance to GenerateClashInstance all stay as they are.

I won't rewrap these by hand. The only way to keep them stable is to run the formatter itself over the related files: the clash instance tests, the merge/filter tests, the instance-list test and the header holding DUVClashServices::Options. The formatter also rewrites string-literal concatenations such as "\xC3\x89" "crou", splitting them across lines, and breaks long EXPECT_EQ arguments. I need to check that the adjacent literals still join into the same bytes, because splitting right after a hex escape is exactly what keeps "crou" from being read as more hex digits. The trailing comments in Options get realigned, and their text has to stay the same.

No new behaviour needs a test. The existing suites (ClashInstance, ClashInstanceGeometry, ClashMerge, ClashFilter, ClashInstanceList) should build and pass unchanged. That confirms the reflow touched only whitespace and line breaks, including inside the reflowed expected-string literals.